On the favourites tab, the Alt+letter mnemonics of the buttons for adding selected services, removing, moving up and moving down can collide with the mnemonics of the menus or of the tabs. Pressing one of those letters is then ambiguous. Each Alt+letter should reach exactly one target, so that keyboard users get what they expect.

The FavouritesView constructor currently labels its buttons "&Add selected services", "&Remove", "Move &up" and "Move &down". That puts the mnemonics on A, R, U and D. The favourites buttons sit beside the tab bar, so their mnemonics share Alt space with the menus and the tabs. R clashes with a menu, and the other letters may clash with tab titles, which still need checking. Renaming the menus or tabs would move the collision somewhere else and change keys people already use. I would rather move the ampersands on the buttons to letters that nothing else uses: c in "services", m in "Remove", o in "Move up" and w in "down". A short comment will record that F, R, E and V belong to the menus. Translations will need updating for the new source strings.

A test should collect the mnemonic of every menu, every tab and every favourites button. It should check that each one exists and appears only once.